A picture recorded whole, such as a large opened image or layer image, is copied byte for byte into the event stream. The only exception is when its pixels repeat one 4-byte pattern, which already keeps just the pattern. For a varied picture that doubles the memory, even though the layer already keeps those same pixels. The stream should be able to borrow such bytes from whatever already holds them, with no copy. Reading, saving, being overwritten by newer events after undo, and coming back on redo must all behave as if the bytes were held. Flat data should still keep only its pattern.

Today a segment of the stream either holds its block or, after packIfRepeating, keeps only a 4-byte pattern with the block freed. copyOut reads either form, and a write into a pattern segment calls unpack to rebuild the block. The existing test only exercises the copy path. It writes a flat or varied picture with writePacket, expects four repeating segments for the flat case and none for the varied one, and then reads, saves and overwrites the data. There is no way to write packet data that the stream does not copy, so a varied picture costs its full size a second time.

The plan is a third segment state beside the pattern: lent. The segment holds a shared pointer to a CSegmentLender plus an offset. The lender answers two questions: read bytes from a range, and whether a range repeats its first four bytes, which it can answer without a full read. isAllocated has to count a lent segment. unpack has to rebuild the block from the lender as it does from the pattern. data() stays null for lent segments, so anything that reaches for the block directly must go through copyOut. A new writePacketOpen overload takes the lender. For each segment the data fills whole, it first asks repeats and, if the answer is yes, keeps the pattern via keepPattern. Otherwise it calls lend. Partial segments at either edge are still copied, since they share bytes with the packet header or the next event.

I could have made the lender just another DataFill producer, but that still copies the bytes, which is the thing to avoid. The shared pointer matters because the stream may outlive the caller's picture object. The recorder hands over frozen tiles, probably already immutable, and only for pictures of at least a few segments, where freezing is worth more than a copy.

There are edge cases to consider. A lender read or repeats call can fail, and when that happens the segment should fall back to holding a copy, or the write should fail cleanly. It must never end up half lent. A write into a lent segment, for example when new events replace undone ones, must make the block first and drop the lender. Redo then has to see the same bytes again. Save has to pull lent bytes through copyOut. Freeing a lent segment should release the lender reference.

The recorder's body gains a lender field beside produce and data. Its check that sized data has some source must accept a lender, and the packet write chooses the lender overload first. A file-open test already covers a flat picture, and it should also cover a varied picture that goes through frozen tiles.

The store test becomes four cases: flat and varied, each copied or lent. It uses a small vector-backed lender that answers repeats honestly, requiring at least 8 bytes and every byte equal to the one four before it. The lent case goes through writePacketOpen followed by commit. The test should pin down that four segments repeat only in the flat cases, and that four segments are lent with a null data() only in the varied lent case. Flat lent data must become a pattern, not a loan. Every case then has to read back, save and survive being overwritten and redone byte-identically, exactly as in the copied case.